The command-line tool reports only MD5, SHA-1 and CRC-32 for each file. SHA-256 and SHA-512 are missing, and people checking downloads against modern published checksums need them. I want `--sha256` and `--sha512` options that add those digests to the report. Each digest should get its own line after the CRC-32 line, in SHA-256 then SHA-512 order whatever order the options are given in. Both should stay off unless asked for, so the default output does not change. The usage text should list the new options and mention the extra digests.

Right now main builds a `std::array<bool, 6>` filled with true and walks `kFlags`. Every flag there is a "turn off" option, so a match always writes false into `options[box - 1]`. The two new digests break that model. The report should show them only on request, so their boxes have to start clear and their options have to set them. The simplest fit is to give each `Flag` entry a `checks` value and store that on a match instead of a hard-coded false. The six existing entries get false, which keeps their behaviour. `--sha256` and `--sha512` get true. I'd rather do this than add separate `--no-sha256`-style options or a second loop just for enabling flags. The table stays the single place where option names live.

The array size should follow the option-box count instead of the literal 6, so I'll use `sw::kOptionBoxCount`, which probably needs adding alongside `kSha256` and `kSha512` in the `OptionBox` enum. I'll initialise the array with six trues so the remaining elements default to false. That relies on the new boxes coming after the six existing ones and on `kOptionBoxCount` being 8. I need to check the enum order, because the `- 1` indexing assumes the boxes start at 1. The report writer also has to emit the two lines after CRC-32 in a fixed order, and the "could not read" wording for the new lines needs checking. The usage string needs the new options and a note that these digests appear when asked.

A test should give the options in reverse order, `--sha512` before `--sha256`, with time, MD5 and SHA-1 switched off. It should pin the output to CRC-32, then SHA256, then SHA512, using the known digests of "123456789" in uppercase, with exit code 0. That shows the order is fixed by the report and not by the command line. The existing tests should still pass unchanged, which confirms the new boxes default to off.